The app wiring still spells out nested namespaces, such as worksheets::WorksheetShell, while the worksheets now use flat names (WorksheetShell, LoadFields, QualityOptions) directly. The wiring code should read the same way, and LSetup1 should be named without its setup:: prefix, so the code stays consistent and readable.

In this file, connectShell takes a worksheets::WorksheetShell& and pulls the name in with a local using. The background-picture handler in connectBasicSetup calls registry.loadedAs<worksheets::WorksheetShell>. Meanwhile LoadCalc now derives from plain WorksheetShell and LoadFields and uses LoadWorksheetView and QualityOptions without engine::. That suggests those types are now reachable directly from hk::app, probably because the nested namespaces were dropped or folded in. Either way, the qualified spellings here are now the odd ones out.

I'll use the bare WorksheetShell in both places and drop the local using. The other option is a file-level using worksheets::WorksheetShell, but that would keep a namespace the rest of the code no longer names. LSetup1 is used unqualified in connectBasicSetup, so I'll add using setup::LSetup1 in the anonymous namespace. I still need to check that setup stays a real namespace and that no other name clashes. Nothing changes at run time, so a clean build is the real test.